The parameter, media-source and registration-script code keeps its strings as UTF-16 strings of char16_t, while every BSTR and OLECHAR it receives or hands back uses whatever character type the COM headers define. Where OLECHAR is wchar_t, as on Windows, the two types differ and building a char16_t view or string from a BSTR pointer, or passing one to SysAllocStringLen, does not fit. The string handling should work in the platform's own OLE character type so the host builds and behaves the same whatever OLECHAR is.

Right now NameOf in CEffectParams wraps a BSTR in a std::u16string_view. The stored string alternative of ParamValue is a std::u16string, and ParamStore::Names returns a vector of them. GetName and GetString then pass that string's data() straight to SysAllocStringLen. All of this only works if OLECHAR is char16_t. Where it is wchar_t, the pointer types do not match. The only ways through would be casts at every boundary or a copy of each string.

I'd rather have the whole layer speak in OLECHAR. A string type and a string view type built on OLECHAR, probably plain aliases over basic_string and basic_string_view, make BSTR data flow in and out with no casts. They also keep the stored values comparable with the names that callers pass in. In this file that means NameOf returns the OLE view type. SetString stores the OLE string alternative. GetString looks for that alternative with get_if. GetName works on the vector of OLE strings that Names returns. The behaviour should stay the same: a null BSTR still gives an empty view, the index check in GetName stays as it is, and a non-string value still answers kParamTypeMismatch.

The same switch has to reach everything that shares these types. That covers the ParamValue variant and the Set, Remove, RemoveName and Names signatures on ParamStore. It covers CMediaSource's NameOf, VariantString and the property hooks. Its name comparisons must also use OLESTR literals, not u"" literals, and so must the registration-script lexer and parser. The text helpers EqualNoCase and Upcase still need a look to confirm they accept the OLE view type. A test should round-trip a string through SetString and GetString, including an empty value and a null BSTR. It should check that GetName returns the names in ascending order, and that BlockDuration still matches in any letter case.